The command-line converter can't use the program's configurations. `--config` is rejected as an unknown option. A `.pxc` file given as a path is treated as an image. There is no way to change a single stored control, to see the resulting settings, or to write them out.

Users want to run batch conversions with the same settings the program uses. That means:
- loading configurations with `-c`/`--config` or as `.pxc` paths, in order;
- overriding single controls with `--set NAME=VALUE`;
- inspecting the result with `--print-settings`;
- saving it with `--save-config`;
- choosing the text language with `--lang`.

Bad names, values or missing files must be reported as usage errors.

Today `RunCli` handles help, version and the format list. Otherwise it insists on paths, checks the output format and hands the arguments to `ConvertFiles`. No settings store exists on this path. The parser side now collects `Configurations`, `Settings`, `PrintSettings`, `SaveConfig` and `Language`. So the gap is in `RunCli`: nothing builds a `config::SettingsStore` from those fields or acts on them.

I build the store from `config::LanguageFromCode(arguments.Language)` and dereference the result directly. The parser already limits `--lang` to "de" or "en", so the lookup should always succeed, though I want to confirm that. A small `ApplySettings` then loads each configuration in command-line order and applies each `--set` afterwards, so later values win. Loading goes through `KonfigurationLaden` with `TLoadOrigin::StartUp` and `TScreenSize::Unlimited()`, because a console run has no screen to fit windows to. Each `--set` goes through `store.Resolve` and `SetValueText`, the same way a user would change the control. After any `--set` I call `ReihenFolgeFestlegen`, because writing into the order list can leave an action out of it.

For missing files I check `std::filesystem::is_regular_file` up front, using the `error_code` overload so nothing throws. That gives the exact message "configuration '…' does not exist" as a usage error, rather than whatever the loader would report. It also rejects directories. `ESettingNameError` and `ESettingValueError` are turned into `TUsageError` prefixed with "--set: ". I catch them separately because I don't want to rely on a shared base class without checking. `ApplySettings` runs before the "no paths given" check. That way `--config=x.pxc` alone, and a missing `.PXC` combined with `--print-settings`, fail on the configuration and not on the paths.

`--print-settings` and `--save-config` are terminal. I print every entry as its `QualifiedName()`, an equals sign and its `ValueText` in store order, and/or write the file with `KonfigurationSpeichern`, then exit. No image paths are needed. A write failure (`EConfigWriteError`) is a run failure, not a usage error. I flush `out` and base the exit code on the stream state, so a broken output counts as failure. For a real conversion, `AusgabeWerteSetzen` pushes quality, progressive coding and PSD layers from the store. An `EOutputSettingsError` there is reported as a usage problem. I still need to check how `ConvertFiles` actually picks those values up, since it only receives the arguments.

Tests should pin down:
- the exact messages for a missing configuration, an unknown or ambiguous `--set` name, a wrongly typed value, a bad `--lang` and an empty `--save-config`;
- that configurations and settings keep command-line order;
- that `--print-settings` reflects a `--set` over a loaded file;
- that a saved configuration round-trips into the same printed output.